The system configuration editor damages files that nobody edited. If a loaded file contains a no-break space or a character that becomes a line separator, a plain Save writes it back with a blank or a line break in its place, so the stored bytes change. Separately, if a file name is confirmed with Enter while the open dialog's completion list is showing, that list stays on screen after the dialog closes and takes the next keys and click. Wanted: an unedited load-then-save gives back every byte exactly, and the dialog leaves nothing of itself behind.

TextLines currently reads the memo through toPlainText and splits on '\n', dropping the empty tail after a final break. toPlainText normalizes the document. It turns a no-break space into an ordinary blank and a line or paragraph separator into '\n', so bytes that decode to those characters never return unchanged. The fix is to read the document block by block instead. Each QTextBlock's text() keeps those characters as they are, and block boundaries are exactly the line breaks. To match the old behaviour, I stop at a last block that is empty, because the empty line after a final line break is not a line of the file. An empty block anywhere else is a real empty line and must stay.

The popup problem comes from the QFileDialog's file-name completer. Qt hides the completer popup only when the field loses focus. Accepting with Enter closes the dialog but leaves the popup showing. I would rather not reach into the dialog's internal line edit and completer, so I connect the dialog's finished signal to a private slot. That slot hides every QApplication::activePopupWidget in a loop until none is left. This works because the dialog is modal, so any popup still open at that moment belongs to it. The header needs the new slot declared.

A test should load a file in which every byte value appears, stored so that it round-trips through the codec. It should check that the first block actually holds U+00A0, which shows the test covers the case toPlainText breaks. Then it saves without editing and expects the file to be byte-identical. The existing long-line round-trip test must keep passing.